The commit-building test helpers live under the C++ tests' support directory, in a `testutil` namespace. The benchmarks can only reach them through a relative path that climbs out of their own tree. We want these helpers to become a shared test kit that tests and benchmarks include the same normal way, in a plain test namespace. The description of a commit to build should also read as a plan rather than a spec. Every caller, including the damage sweep test, should move to the new names and keep behaving exactly as it does now.

Today the damage sweep fixture builds its store entirely through `testutil`. It calls `create_store` and then, for generations 2 through `kGenerations`, takes `generation_spec(g)` and passes it to `append_test_commit`. On the last generation it appends 64 bytes of metadata plus a run of magic-looking bytes, and it remembers the start offset of that last commit. It then reads the pristine bytes back with `read_file`. `open_damaged` writes the damaged bytes with `write_file` and checks `file_digest` afterwards to make sure the open did not write to the file. `expected_at` rebuilds the expected collections and frames from the same per-generation description.

The need comes from outside this file. The commit helper header is moving out of the tests' support directory into a shared testkit location with its own source file. That lets the benchmark include it as `testkit/test_commit.h` and stop reaching into `../tests/cpp/support`. As part of that move, the namespace becomes `zorbet::test` and `CommitSpec`/`generation_spec` become `CommitPlan`/`generation_plan`. The local helper header also switches to `zorbet::test`, so this file has to follow.

I could keep a `testutil` alias or leave the old names in place as forwarding shims so callers compile unchanged. But that leaves two spellings of the same thing in a small set of test files, and the whole point is one consistent kit. So I rename at every use: the `using` of `ScratchDir`, the local variables from `spec` to `plan`, and each qualified call. The fields the test touches on the plan are `collections`, `frames` and `metadata`. The test relies on them keeping the same meaning, and on `append_test_commit` still returning an outcome with `start_offset`. That needs checking against the new definition. The recovery test and the benchmark need the same mechanical rename, and the build files have to learn the new testkit library and include path. I still need to look at what those build changes involve.

No behaviour should change, so no new test is needed. The existing sweep is itself the check. It must still build the same four generations with identical metadata, reopen every damaged variant, and confirm the file digest is unchanged after each open. If it passes unchanged after the rename, the move is faithful.